The test helper that starts a private message bus always uses its own fresh folder for service activation files. Tests cannot point the daemon at an existing or shared folder, for example one written before the bus starts or shared by two buses. The folder should be selectable, with the current behaviour kept as the default.

Today PrivateBus computes ServiceDir() on each call as the temporary directory's path plus "/services". The constructor creates that folder with mkpath before it writes bus.conf, and that config probably lists the folder for activation. Because the path is derived, never stored, no caller can substitute another one. I'm adding an optional second constructor argument with an empty default, so every existing caller keeps working. I'm also storing the resolved path in a member, so that ServiceDir(), mkpath and the config all agree on one value. An empty string falls back to the temporary folder.

Initialisation order matters. The new member is declared after dir_, so dir_.path() is already valid in the initialiser list. mkpath on a folder that already exists succeeds harmlessly. The code that writes bus.conf probably calls ServiceDir() or the member, and that still needs a check. A test should show that with a custom folder the daemon activates a service from it, and that with no folder it still uses the temporary one.